Some of the Italian and Spanish verdict texts do not match the wording the program is expected to show. The Italian questions start with a lowercase letter. Several Spanish phrases differ from the expected ones: "ahogado", "jugadas", and where the "¿" sits in the repetition question. The Italian insufficient-material comment also differs. Anyone who compares the dialogs or the result comment against the expected text sees the mismatch. English should stay as it is.

The tables hold every language in one array. StrCommentoVerdetto has 3 × 11 entries: Italian, then English, then Spanish. The question arrays have one entry per language. The comment strings start lowercase. The expected dialogs such as "Jaque Mate, partida adjudicada ( 1-0 )." begin with a capital, so the code that builds the dialog probably capitalises the first letter already. That is why I keep those comments lowercase-initial and only put the inner capitals ("jaque Mate", "rey Ahogado") in the data. The questions seem to be shown verbatim, so their capitals have to be in the strings themselves.

The fix belongs in the data, not in more formatting logic. The Spanish repetition question puts "¿" before "Triple", and a generic capitalising routine would trip over that leading mark. The expected Italian insufficient-material wording is "insufficente", and the existing test expectation for that dialog has to follow the table. I must not reorder or drop entries, because lookups go by language offset plus verdict index. The English strings stay untouched.

The Spanish 50-move comment also ends up in CommentoRisultato, so the stored result comment changes as well. A test should loop over the languages and the question and immediate verdicts, check each dialog text exactly, and check CommentoRisultato after the draw is accepted.